The action bar centres its column of rows vertically. When a turn offers a raise, the presets and amount row sit above the main buttons. When no raise is offered, the column shrinks to just the button row and is re-centred. So Fold and Check/Call jump up and down between turns, and a player reaching for the same spot can hit the wrong thing. The main buttons should stand on the bottom of the bar's area in every case. The controls' shadows and focus rings at the bar's edges also need room to be drawn whole, not clipped.

Today ActionBar::layOut starts at y = (height() - columnHeight()) / 2. If canRaise(), it places the presets, then the amount row, then the buttons, each 8 below the last. columnHeight() adds the amount row, the presets and two 8s to the button row only when a raise is possible. The column's height therefore depends on the turn. Centring it moves the button row by half the missing height. The flow is top-down, so the buttons' position is whatever is left over after the rows above. That is the cause of the jump.

I want to anchor the layout at the bottom instead. The buttons' top is the band height minus buttonRowHeight. The amount row sits 8 above that, and the presets 8 above the amount row. This arithmetic is pure geometry over theme and legality, so I'll move it into ActionBarModel. A rowTops function will return optional tops for the presets and amount plus a plain top for the buttons. A columnHeight function in the same model will replace the widget's own sum. That keeps the math testable without a widget and keeps the two in agreement. The optionals also carry the "no raise" case, so the widget branches on whether tops.presets and tops.amount exist. It no longer calls canRaise() separately.

I could simply compute y from the bottom inside the widget and leave the model alone. But the existing structure already leans on static ActionBarModel helpers for heights, and one model function gives a single source for the column's height and row tops. Top-aligning would not keep the buttons fixed: they would move by the whole missing height. And the table's bottom area is where the bar lives, and standing on the bottom edge is the natural place for the primary buttons.

Shadows and focus rings at the band's edges currently spill outside the widget and get clipped. I'll add a reach_ margin set through setReach. The band is the widget inset by reach_ on every side, so sizeHint grows by 2·reach_ each way. The layout width is width() - 2·reach_, the band height passed to rowTops is height() - 2·reach_, and placed faces are translated by reach_. The slider sets its geometry directly rather than through place, so it needs the offset added by hand. setReach must re-run layOut. reach_ defaults to 0, so existing callers behave as before apart from the bottom anchoring. Whoever hosts the bar probably needs to call setReach and position it accordingly; that still needs a look.

Tests should pin two things down. In a 560×124 bar, the fold and passive buttons keep the same y with and without minRaiseTo, for each style. Their face bottom sits at 124 within rounding, once the room margins are subtracted. At the model level, rowTops for a 124 band with preset height 24 should give buttons = 124 - row, amount 8 plus the 28-high amount row above that, and presets 8 plus 24 above that. columnHeight should equal 124 minus the presets' top. With no raise, only the buttons top should be set and columnHeight should equal the button row.